Every time the list column's selection comes to rest on a list, the main screen fetches its task columns again. This happens even when the list is the one already shown, and at launch it happens twice. These fetches are wasted work. The columns should be fetched once at launch. Reselecting the current list should keep its existing columns, which still follow their records. Picking a different list should still fetch that list's tasks.

At present `onListTableViewControllerSelectTaskList` always calls `updateList`, and `viewDidLoad` performs a fetch on both `fetchedResultsController()` and `unsolvedFetchedResultsController()` unconditionally. At launch the list column makes its first selection, so the columns are probably fetched on selection and then again in `viewDidLoad`. Later, when the arrow settles on the list already shown, the fetch repeats for nothing. The controllers already track their records, so a refetch adds nothing.

I'll add `columnsFetched()`. It is true when both controllers exist and both have non-empty sections. The selection handler returns early when the chosen list's objectID matches `_currentTaskList` and the columns are fetched. `viewDidLoad` fetches only when they are not fetched yet, and it keeps the fatal store error for a failed fetch. Comparing objectIDs is better than comparing pointers, because an object refetched for the same list still matches. Checking `columnsFetched` and not only the list covers the case where the first selection comes before any fetch.

The test should pin three things. Reselecting the current list keeps the same controller object. A task added afterwards still shows up through change tracking, "later" ahead of "mine". Selecting another list gives a new controller that holds only that list's tasks.